Error propagation in the backup code is still written out by hand: each failed step gets its own check and early return, and some return the failed result object itself. Most of the codebase now uses the project's shared try helper for this. I want the backup paths to follow the same convention, so they are shorter and consistent, and callers still receive exactly the same errors.

In the backup code, TOBREK_TRY already guards some steps, such as creating the copy and writing to it. Other failures are still checked by hand. In `CopyFile::place`'s rename loop, in the early "series already full" check of `write_new_backup_file`, after `copy->place`, and after the transaction in `write_backup`, the code tests the expected and returns it whole. That only compiles while the value type of that result converts to the value type of the function's return type. It also differs from the `std::unexpected(std::move(x.error()))` style used elsewhere, which I am replacing with the macro across several files. Using TOBREK_TRY everywhere removes that type coupling and makes every early exit read the same way. The macro takes an expression as well as a named variable, so the early name check can pass `backup_file_name(...)` straight in with no throwaway binding. The comment about failing before any copying still holds, because the check still runs before `CopyFile::create`.

One case is not an error exit, and I leave it alone. When `list_backup_files` fails, `write_backup` deliberately returns the successful `path`, because only retention is deferred. Tests should confirm three things. A full series still fails with the same error and creates no copy. A failed rename-target lookup still surfaces unchanged from `place`. A failure inside the transaction still reaches the caller of `write_backup`.